The model-step code keeps its state as file-level globals: the live-display flag, the display position of the first modelled scan, and the loading fraction of the species being computed. The data set, grid and settings it reads are global too. Because of this, the program can hold only one analysis at a time, and any two computations step on each other's state. Each analysis should own this state instead, so that separate analyses keep their own values and the model step functions act on whichever analysis is current. What the program computes and shows must not change.

Today the header declares three externs, bLiveDisplay, iFirstModelScan and fLoadingFraction, and the source file defines them with defaults of false, 1 and 1.0f. The ClosedFormSignal template in the header reads iFirstModelScan directly. It also reads scan globals (nScans, pScanOrder, pScanInfo, ppWork, ppRadius, pnPoints, ppFit) and grid globals (pGridRadius, pppSpeciesSignal, nGridPoints). For each displayed scan from iFirstModelScan to nScans, it either adds the profile into the fit rows or writes the species signal table. All of that is process-wide state, so a second analysis cannot exist alongside the first.

The numerics analysis header already provides CurrentPart<T>(), and sibling modules are moving to accessors such as DataSet(), CurrentGrid(), LammSettings(), ModelParams() and AnalysisSwitches(). I'll follow that pattern. I'll gather the three variables into a per-analysis struct, with the same defaults as member initialisers, and add an inline accessor that returns the current analysis' copy. I considered passing the state as parameters through every model function instead, but that would touch every caller. It would also break consistency with the neighbouring modules that already look up their state through the current analysis.

ClosedFormSignal then reads the first scan position through the new accessor, the scan arrays through DataSet(), and the grid table through CurrentGrid(). The loop bounds stay the same, p from iFirstModelScan to nScans inclusive, as does the choice between fit rows and the signal table. The other users of the three old globals in this module also need rewriting: at least the Run command, which sets bLiveDisplay, and the code that sets iFirstModelScan when the first scan is the experimental initial distribution. The three definitions in the source file go away, and every caller elsewhere needs a search. One risk is code that runs before an analysis is current; CurrentPart's behaviour in that case needs a check.

A test should pin down the defaults on a fresh analysis (false, 1, 1.0f). It should check that setting iFirstModelScan in one analysis leaves another analysis untouched. It should also confirm that ClosedFormSignal still skips the scan at position 1 when iFirstModelScan is 2, and still fills either the fit rows or the signal table exactly as before.